Several Qt window test fixtures each keep their own copy of the same helpers. These are a payer-inserting addPayer, a findChild wrapper that fails the test when a control is missing, and an image saver. The copies have started to drift apart. The fixtures should share one definition of each helper so every window test behaves the same.

In this fixture, addPayer builds a ComapnyInfo with only a name, inserts it through cdb()->insertCompanyInfo and returns getCompanyPK(). The w<T>() accessor calls window->findChild and uses EXPECT_NE to flag a missing control. The sibling fixtures repeat this pattern with small differences. One adds the window's objectName to the failure message. One builds a fully valid payer. The filing fixture validates its payer. The saveImage copies differ too, calling processEvents in one and sendPostedEvents in another. A fix made in one copy will not reach the others.

I'll delete the local addPayer and probably rely on a shared payer helper pulled in through PayerRows.h. I'll route w<T>() through uitest::child in ui/UiTestHelpers.h, passing window.get(). The item and button wrappers stay as they are. Before removing it, I need to confirm the shared addPayer still accepts a bare name and gives back the new primary key, so existing calls here compile unchanged. The test to pin down is that a lookup of a misspelled control name still fails the test instead of returning null silently.